When a slew coordinate in CRNCTL_SLEWLUFF starts a step exactly on its limit while still moving toward it, the step should stop it there. Today the brake toward the limit divides by the remaining distance, which is zero. This is the case where the command would stop it this step anyway. The tip can then come out non-finite. Wanted: it stops on the limit with zero rate and a finite tip.

CRNCTL_SLEWLUFF passes the slew angle and rate to rate_commanded, along with command[0], aclim[0], the limit pair and dt. When the coordinate moves toward a limit, the brake works out a deceleration from the distance still left. If the angle already equals the limit, that distance is zero, so the division gives infinity or NaN. The result feeds the rate and then turning_tip, so the whole tip record can turn non-finite. The case is easy to reach. With a rate of 0.1, an acceleration limit of 1 and a zero command, the coordinate could stop within the step of 0.1 regardless. I plan to guard the brake itself: a coordinate on its limit and still heading into it is placed on the limit with zero rate. I prefer this to nudging the distance by a small epsilon, which would only swap the division by zero for a huge, meaningless deceleration. rate_commanded is probably shared with CRNCTL_LUFF and CRNCTL_TROLLEY, so the guard should cover them too. I still need to check that.

The guard must not disturb the existing rule that limits whose minimum is not below the maximum leave the coordinate free. That case already has its own test, which has to keep passing. The entry points are also getting checks on the sizes of their records and limits. These are separate from this fix but run before rate_commanded. The new test puts the slew at 1.0 against limits of −1 and 1, with rate 0.1 and a zero command. It should pin the angle at exactly 1.0 and the rate at exactly 0, and check that every entry of tip is finite.